The fuzz harnesses for the device table and the modem session each build a full QApplication and a FakeView just to start up. That ties fuzzing to a GUI toolkit and to a test double made for widget tests. They should run headless, with a view made for fuzzing.

Today LLVMFuzzerInitialize takes argc and argv only so it can build a QApplication, and then it wraps a FakeView in ModemOperations. Nothing else in this harness seems to use the application object. The datagram handler and the device table probably need only the view interface. So I can swap in a FuzzView and let the initializer ignore its arguments. Another option is a QCoreApplication, which would keep an event loop. But if none of the code under test posts events, that only adds startup cost. I still need to check that ModemOperations never touches a widget or an event loop while it is built or run.

The same swap goes into the session harness, which builds ModemSession. Its reboot counter should work unchanged. One test must pin down that both harnesses start and run inputs with no display, and that every existing Check still holds for discovery replies.